The forms server still reads files on the window's thread. Static pages from the forms folder and the stored sent and received messages are read there, and so is the decode script that goes with sent messages. A slow or busy data disk therefore freezes the window while a browser request is being served. Every file a request needs should be read off the window's thread, with the connection waiting for the answer. A page served as raw bytes must keep its own content type and bytes. A read that fails should not leave a stale pending answer behind.

Right now FormsServer::Answer only defers for one case: a send whose result comes once it is on the disk. When m_handler->Later is set and m_server exists, it takes m_server->AnswerLater() and a content type worked out in advance from m_handler->ServedFile. It then expects a plain string, which it encodes with the codec. Pages and messages come back synchronously as text or ServedBytes. The processing side is moving all reads onto the data disk's writer, and LoadStaticFile no longer returns text. So the deferred path now has to carry what the synchronous path carried. That is the served file name for the content type, the raw bytes if any, and otherwise the text.

The deferred callback should therefore receive a body with Text, ServedFile and ServedBytes from cHttpServerProcessing. It works out the content type from body.ServedFile at answer time, since ServedFile is only known once the read has finished. It returns ServedBytes unchanged when they are non-empty. Otherwise it encodes Text, falling back to "No data in file". Of the content type, only the charset is captured ahead of time. I also want callers, mainly tests, to be able to hand their own continuation to Answer. If none is given and m_server exists, I fall back to m_server->AnswerLater(). The condition for deferring becomes just m_handler->Later. If there is no way to respond, the result is dropped rather than answered synchronously. In both catch branches I reset Later next to clearing ServedFile and ServedBytes, so a failed request answers with the error text instead of hanging.

Tests should check three things. A deferred static page gets the content type of its file and its exact bytes. A deferred message that is empty answers "No data in file". A request that throws answers at once with "Unknown error" and never calls the continuation.